The focus screen tests, and the focus screen installation code that goes with them, do not match the project's automatic formatting. Some include lines are out of alphabetical order. A few lambdas and expressions are wrapped differently from how the formatter would lay them out: some run past the line limit, and others are split even though they fit on one line. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought in line with the formatter's output. No test logic and no runtime behaviour should change.

The test file currently includes cmath ahead of algorithm. It also includes the watch app WatchPages header ahead of ContentViewRouter. Both groups are otherwise sorted, so these two pairs stand out when the formatter sorts includes. I want to swap them so each block reads alphabetically. Elsewhere in the file, the layout reflects hand wrapping rather than the formatter. The isShape lambda in strokeWidths sits on one very long line. The lambda passed to host in the TimerPicker case does too. The PomodoroConfigView host call and the ternary that picks between tab and host in RaisingDismissClosesEverySheet need different line breaks. The EXPECT_NE on the completion icon dump is split across two lines even though it probably fits on one.

The cause is simply that this code was written or edited without the formatter being run. The fix I want is the formatter's own output, not my own idea of nicer wrapping. Hand-tuning would just drift again the next time someone runs the tool. So for each spot I take whatever layout the configured column limit and lambda rules produce. That means breaking long lambdas so the body moves onto its own line. Where the whole right-hand side fits after a break, it means breaking after the assignment instead, as with the screen variable in the dismiss test and the pomodoro test. Where it fits, it means joining lines, as with the EXPECT_NE.

The same issue exists in the code that installs focus screens. There, the setTagListPage call wraps its lambda argument in an awkward way. I want that call reshaped so the lambda opens on the call line and its body sits inside. The neighbouring setFocusTabPage call is left as it is. It is worth running the formatter over the rest of the focus sources as well, since there are probably other files with the same drift. I should keep this pass limited to whitespace and include order.

The one edge case that could matter is include reordering. Swapping standard headers like cmath and algorithm is harmless. Moving ContentViewRouter ahead of WatchPages would only break the build if one of those headers quietly depended on the other being included first. I should check that both headers are self-contained, so the new order compiles cleanly. If either one is not, the real fix is to make that header include what it needs, not to pin the old order.

Nothing about the test cases themselves changes. The captured variables, the arguments passed to FocusTagListView, PomodoroConfigView and FocusTimerPickerView, and the expectations all stay the same. That includes the focus.noTag32 lookup, the progress text, and the pomodoro type written back. Because of that, I do not plan any new test. The existing suite is the check here.

What needs confirming is twofold. First, the test binary builds and every focus screen test passes exactly as before. Second, running the formatter in check mode over these files reports no differences afterwards. That second check is the real guard: it is what keeps the formatting drift from coming back.